The process-level test for the grid simulator executable has become wordier than it needs to be, and part of it is brittle. Each request spells out the same base-URL-plus-path resolution inline. It keeps temporaries that are used only once. It checks the listening port in two steps. It also has a help-text test that fails whenever the `--help` wording is edited, and a bad-argument case we may no longer want pinned at this level. I want this test trimmed to what it really protects: the process starts, serves, honours scenarios and faults, shuts down on terminate, and rejects bad arguments with exit code 2. It should stay easy to read next to the in-process server tests.

Right now the class has a static `program()` helper that builds the executable path from `QCoreApplication::applicationDirPath()`. It has a `get(const QUrl &, int *status)` that waits on the reply. Every call site writes `base.resolved(QUrl(...))` itself. In `servesUntilTerminated` the regex captures both the base URL and the port digits, and a separate `QVERIFY` then checks that the port is greater than zero. After that the test stores `first`, `second` and `forecast` in locals, even though `second` and `forecast` are each read only once.

The path only needs computing once, so I'm replacing the static function with a `const QString m_program` member. That is safe only if `QCoreApplication` already exists when the test object is constructed. QTest's main macro creates the application before the test class, so this should hold, but I'll confirm it with the harness this project uses. I'm also moving `m_nam` up next to it so that all the state sits together.

I'm changing `get` to take the base URL and a path and to do the resolving inside. The call sites then read as just the resource they hit, which is where the test's intent lives. For the port, I'm folding the check into the pattern itself: `[1-9]\d*` after the colon. That rejects `0` and leading zeros in one place, and the second capture group and the `toInt()` check can go. One edge case: the old check would also have accepted something like `007`, which converts to 7. The new pattern refuses leading zeros, and I think that is the right strictness for a freshly printed port.

I'm inlining the `second` and `forecast` reads into their `QVERIFY` calls. `status` is an out-parameter filled in by `get`, so running the 404 body check before `QCOMPARE(status, 404)` still compares the status of the forecast request. The first response keeps its own variable because it gets three assertions, including `QCOMPARE(status, 200)`. I'm not adding a status check to the second status-CSV request, which matches what the test checks now.

I'm dropping two things. The first is the `helpNamesTheControlPaths` test, which greps `--help` for specific option names and control paths like `/_sim/advance` and `oversize`. That ties the test to documentation wording rather than behaviour, and it fails for harmless rephrasing. The second is the `refreshes` row with `-1` in the rejected-arguments data. Rejecting that value is probably better covered where the options are parsed, but I still need to check that some test keeps it before I remove it, so that no coverage goes missing silently. The `scenario`, `port` and `fault` rows stay, and so do the checks for exit code 2, empty stdout and non-empty stderr.

What the remaining test must still pin down: the first stdout line matches `listening on http://127.0.0.1:<nonzero port>` exactly, with a newline. The walk scenario with `--advance-refreshes 1` goes from NORMAL to ALERT across two status reads. A configured `status:404` fault on `/awe/forecast.html` produces a 404 with "404 Not Found" in the body. `terminate()` ends the process within the wait. Bad arguments fail fast with exit code 2. This follows the same consolidation being done in the in-process server test's helpers.